Replies from the e-Sfinge online API are trusted too much. A reply nested very deeply, for example from a broken court server or a proxy, ends the program while its error message is built. A refusal that lists every rejected entry of a package turns into a single message line of megabytes. Access values typed with a line break or tab inside go straight into HTTP headers and URLs. The send code also cannot tell a failed finish from one whose reply was lost after it may have reached the court. Each of these should give a clear, bounded outcome.

Today `TratarMensagemErroJson` hands any error body to `nlohmann::json::parse` and, when "mensagem" is not a string, calls `dump()` on it. It then walks every object in "erros" and appends each message and account to the result with no limit. The sending code reads "chavePacote" through its own local `LerChave`, which also parses without any check. `NovoHTTP()` takes no argument, so nothing names which call a reply belongs to. A body of hundreds of thousands of nested brackets therefore reaches nlohmann, whose dump and comparisons recurse once per level. That overflows the stack. A court refusal listing 200,000 entries becomes a message of roughly 20 MB.

For depth I want a check that runs before parsing and costs one pass over the text. I'll write `ProfundidadeJson` to count `[` and `{` against `]` and `}`. It skips anything inside strings, and a backslash skips the next character so an escaped quote does not end the string. It stops as soon as the maximum passes the limit. So a huge hostile body costs only as much as its first 65 openers, not the whole text. I could have used the parser callback's depth argument instead. But a pre-count is simpler and guarantees no deep value is ever built. Destroying such a value would probably recurse as well. Stray closers only push the level below zero, which does no harm here. The limit is a shared `MaxProfundidadeJson` of 64, well above the three or four levels the court uses.

There are two ways to reject. `TratarMensagemErroJson` is already building a message, so for a deep body it returns a fixed text: "Resposta de erro do e-Sfinge recusada: passa de 64 níveis de aninhamento." It does not quote the body. Reply readers instead get `LerJsonResposta`, which throws an `Exception` naming the reply. Non-JSON still comes back discarded. I'll move `LerChave` here as `LerChaveJson` on top of it, keeping its rules unchanged: a non-blank trimmed string or a whole number, otherwise false. `NovoHTTP` will take the reply's name and pass it to `SetNomeResposta`, so HTTP errors can say which call failed. The sending code's local wrapper will gain that parameter.

For long refusals I'll list the first 100 object entries and only count the rest. Then I'll append " - e outros N erros." and use "erro." when N is 1. Non-object entries count toward neither total.

Two helpers serve the callers. `VerificarParametrosAcesso` checks pUsuario, pSenha and pUnidadeGestora after `Trim`. Trimming first lets trailing blanks or newlines through, because they are cut off before use anyway. It raises `EnParam` on the first value with an inner control character, since that would write headers of its own. `RespostaPerdida` rethrows the current exception and returns `PodeTerChegado()` for an `EnHTTPError`, or false for anything else. The finish step uses it to mark the package's finish as uncertain instead of simply failed. `VerificarParametrosAcesso` needs `PowerParam_U.h` and `LerJsonResposta` needs nlohmann in the header, and `ProfundidadeJson` needs `<algorithm>` for `std::max`.

Tests should pin down three things. First, a 500,000-level body gives exactly the fixed refusal text in every position: as the message, as the whole body, and inside an error entry. Second, a 200,000-entry refusal starts with the first entries and ends with entry 100 followed by "e outros 199900 erros.", and stays under 8000 bytes. Third, exactly 100 entries are all listed with no suffix. I'd also cover `LerChaveJson` raising on depth and the access check rejecting an inner tab while accepting a trailing newline.